Printing is not wired up in the main window. A child frame's Print button does nothing, and there is no print command that works on the open codeplug. Users need to print the section shown in a view, or the whole document. The printout must include edits that have not been stored yet, and it should be able to show the file's path.

CMainFrame already keeps the document path through setDocumentPath, but callers outside the frame cannot read it back. It can broadcast messages to views with sendToViews, but it has no single call that makes every open view store its pending edits. The print code will live in a separate module, installed from runApplication next to the transfer and factory commands. That module needs three things from the frame: the path, a way to flush the views so printing sees current data, and notice when a child frame's Print button is pressed. The frame itself should not know how printing works.

So I add a const documentPath() accessor. I add storeAllViews(), which first leaves any edit still being typed and then stores every view. I add a printViewRequested(int templateId) signal that child frames trigger and the print commands connect to. A signal keeps the frame free of print code, as a direct callback would too. The path comes back empty when no file is open, and the print code has to handle that. Tests should pin two things. First, storeAllViews commits an edit that is half typed. Second, a Print press emits the signal with the view's template id.